When the tuner sits behind a serial port that another program already holds, the tool waits out the time-out and then just reports "no tuner found". That misleads users. It should name the busy COM port and device and exit with its own distinct status, so scripts can retry later. An interrupt during polling should also end the search promptly.

Right now FindTuner polls DEDEZ_main_loop every 100 ms until the budget from timeoutSeconds runs out. It then prints "no tuner found" and returns kExitNoTuner. A port that is open in another program looks the same as an empty port, so the user gets no useful hint. I am adding a distinct status of 75, taken from sysexits' temporary-failure code, because the condition is transient and a retry can succeed. Reusing kExitNoTuner would hide the real cause. After the loop ends, if BusyPortSeen reports a port index, I print that COM number (index plus one) and its device path. The path may be empty when ComDevice fails. Inside the loop I also check InterruptedStatus so Ctrl-C returns at once.

The header comments need rewording. FindTuner can now return kExitPortBusy or the interrupted status. ConnectTuner passes along any FindTuner status. Callers that switch on these codes probably need a look. Tests should cover three things: a busy port gives exit 75 with the COM number in the message, a busy port is ignored if the tuner answers, and an interrupt stops polling before the time-out.